When the editor asks for a new song's key to be detected again, the request stops counting as pending as soon as the worker takes it. It does so before anything is published. The editor can then briefly show the previous song's key. The request should stay pending until the worker has published the fresh start. That includes the case where the worker cycle fails.

At present takeRedetect clears the pending request the moment the worker picks it up. redetectPending then reads false while the worker is still mid-cycle and the board still holds the old key, so an editor reading in that gap shows the previous song. I am splitting taking from answering. Counters of asked, taken and done requests, as the hardness offer now uses, mean a request made during the fresh start stays pending as a new one and is not lost. The worker marks the request answered after board.publish in runSteps. It must also do so in runCycle's catch path. forgetKeyAndTempo leaves no key and no tempo, which is exactly what a fresh start shows, and otherwise the request would stay pending forever once the worker has ended.

This test pins down that last case. A redetect is requested, and the cycle then fails on a NaN in the ring. Afterwards the worker has stopped, the key is -1, the tempo is 0, and redetectPending must be false, answered by the failure's own reset.